volpack, d88merge and d88conv each carry their own copy of the check that opens a file and confirms it is a D88 image, along with the message printed when it isn't. These copies can drift apart. All three commands should share one routine so that their failure messages stay identical.

Volpack opens the image with reader.Open and calls PrintOpenFailure if that fails. It then runs LooksLikeD88 and on failure prints "volpack: PATH is not a D88 image: REASON". In both cases it follows with kNothing and returns 1. OpenDumps in d88merge repeats this logic inline. d88conv has a private OpenImage that does the same job with "d88conv" hard-coded. I'll move a single version, parameterised by command name, next to PrintOpenFailure in the recognize header. A shared file is better than exporting d88conv's OpenImage, because that helper sits in conv support code that volpack and d88merge should not depend on.

Volpack still has to print kNothing after the shared call, so that line stays on its side. In d88merge I have to write `OpenD88Image(...) && ok` with the call first. That way every dump is still opened and every failure is reported, instead of short-circuiting after the first bad one. Tests should check the exact wording of both messages for each command, and check that d88merge reports two bad dumps, not just one.